When the app runs under a Thai desktop locale (and likewise Chinese, Japanese or Korean) and nothing names an input method, the window stops drawing once a text field has focus. Typed text, tab changes and results only appear after the window is resized. The window should keep drawing what its page holds while the user types in such a locale. An input method that the desktop or user explicitly names must still be the one that takes the keys. We need a real-window test that shows both hold, so this does not come back unnoticed.

Today `Window::open` creates the web context without looking at which input method GTK will use. In a Thai, Chinese, Japanese or Korean locale with nothing named, GTK falls back to its X input method, XIM. With XIM in use, the web view stops repainting while a field has focus. The fix goes in the shell. Before the web context exists, `avoid_unnamed_xim` checks `GTK_IM_MODULE`, `XMODIFIERS` (through `names_input_method_server`) and the `gtk-im-module` setting. Only when none of them names a method, and a probe context would land on "xim", does it switch GTK to its simple context. I could force the simple context always, or override the locale, but that would throw away a method the desktop chose. The rule is to step in only for an XIM nobody asked for.

Unit cases for parsing `XMODIFIERS` sit with the other shell pieces. They cannot show that the screen actually draws, so this file needs a real-window test. I'll parameterise a `ThaiTypingTest` over a `TypingCase` with five cases. The first names nothing. The second sets `@im=none`, which is Xlib's own in-process method and no desktop choice, so the simple context should still take over. The third sets `GTK_IM_MODULE=thai`. The fourth names `thai` in a settings.ini under a temporary `XDG_CONFIG_HOME`. The fifth names `xim` in settings.ini.

What the field holds afterwards tells me which method took the keys. The key sequence is a Latin letter, a tone mark, ko kai, two tone marks and sara i. The simple context keeps every key. GTK's Thai method drops the tone mark after the Latin letter, the second tone mark, and the vowel after a tone mark. XIM drops the first and the last of these, but keeps the second tone mark. So each case has its own expected string. For the XIM case I set `drawn` to false: it is the user's explicit choice and keeps its drawing fault, so I check only the value there, not the screen.

To prove drawing, the page gets a fixed square in its corner. The square's colour changes with the field's length on every `input` event, and the test reads the pixel back from the X server with `shown_colour`, polling until it matches the computed style. The listeners sit on the document, so a field the page re-renders is still followed. The test runs on its own `PrivateDisplay`. That helper, `bind_keysyms` and `shown_colour` probably come from the shared `x_server.hpp` support header, which I'll need to check. Thai keysyms have to be bound while the window holds a connection, because the server forgets its keyboard map when its last client goes.

Edge cases, in order of how they'd bite. The `th_TH.UTF-8` locale may be missing, so the test asserts on `newlocale` first with a pointer to scripts/setup.sh. Stored credentials in the shared Secret Service could prefill the field, so I save a config with `remember: false` and reload before checking that the field is empty. Focus must come from a real xdotool click, as a user gives it. I retry the click up to three times in case the page swapped the field. Each key is sent separately, and I wait for `window.keysUp` to grow before the next, so nothing races ahead of the input method.

The test pins down four things. The field's value per method proves which method took the keys. The shown colour after typing equals the page's new colour whenever drawing is expected. The computed colour before and after differ, so the check isn't vacuous. Finally the app has to close cleanly. The file needs `<locale.h>` for `newlocale`.